The colour tests in the editor model duplicate work and leave gaps. Several triangle and bar picks, such as clicks beside the left and right edges of the triangle and a pick in the middle of a bar, are already checked pixel by pixel in color_picker_window_test.cpp. Meanwhile, `ChooseColor` and the colour routines `ColorToRGBString` and `UShortToInteger` have no model-level test at all. A sign-bit mistake in the 16-bit conversion would not show in any gradient pixel. I want these model tests kept to what only they can catch and made shorter to read.

The file has two separate helpers today. The first `GetColorComponent` test uses a `Case` struct with three optionals per row and four expectations per row. Later, `Components` returns a plain `std::array<int, 3>` by dereferencing every optional, and `RandomBorderColor` uses that. So the first test cannot use the helper, and the second would dereference an empty optional if a string failed to parse. If `Components` returns an array of three optionals, both tests can share it. The parse table then becomes pairs of text and expected triple, compared in one `EXPECT_EQ`. "no commas" maps to an all-empty array. The old fourth check, where every flag is false, falls away with the struct.

In the border test I dereference only where a plain value is needed: the range check, the light/dark offsets and the right side of each scheme rule. The scheme rules read naturally as one negated condition each. For example, `border[0] == 255 && *border[1] < *border[2] + 30` must be false. Comparing an optional to 255 is true only when it holds 255, so the short-circuit keeps the dereference on the right side safe when the left fails. The size assertion on the 11-character "rrr,ggg,bbb" string still runs first. Every message carries the border text, because a failing random draw is useless without it. Counting `lifted` by adding the boolean keeps the `> 1900` bound unchanged.

For geometry, I merge the triangle and bar tests and drop whatever the window tests already cover by pixel. From the triangle I keep only what a drag past the picture produces: (500, 500) snapping to (126, 126), the last row's right end, and the fractional pointer rounding to (64, 61). The left-edge and right-edge cases and the corner case go. From the bars I keep the origin, the last ordinary pixel (12, 36), the case three before the edge where only the shader jumps to (14, 38) while saturation stays at (13, 37), and a far drag. For `SaturationAtHeight` I keep the top, a quarter and the bottom.

`ChooseColor` takes a picker interface. I want a fake that accepts without touching the bars. Its bars start at -1, so the only way to get digits back is for `ChooseColor` to have called `SetBars` with the parsed colour. Passing " 7, 08 ,9" and expecting "007,008,009" pins both directions: spaces and leading zeros are parsed on the way in, and each channel is padded to three digits on the way out. OK and Cancel on the real picker belong to the window test, and I say so in a comment above the fake.

For the routines, I check two things with `ColorToRGBString`. On 0x0180FF, the low byte comes out first, giving "255,128,1". On 0xFF0000FF, cast to `std::int32_t`, the high byte is ignored, giving "255,0,0". For `UShortToInteger`, the values around the sign bit matter: 32767 stays positive, 32768 becomes -32768, and 65535 becomes -1. I compare these as an array of `std::int16_t`.

This needs `color_chooser.h` and `color_routines.h` included. The other model tests being trimmed the same way is probably the right pattern, but whether each window test really covers what I drop still needs a look in color_picker_window_test.cpp before I delete the cases.